The parameter of compileLexPattern and of its reader is called "spec", but what callers pass in is the raw text of a lexeme pattern. A name that says so is wanted in the declaration and the definition alike, so that readers of the header comment and of the code see one clear term.

Today compileLexPattern takes a QString named spec and hands it to PatternReader, whose explicit constructor also takes spec and stores it as p, with its length cast to int as n. Behaviour is fine. The trouble is only the word: "spec" sounds like a structured specification, while the header comment speaks throughout of "the pattern", an empty pattern, and one that begins with ".$". I am renaming the argument to patternText in the declaration, the definition and the PatternReader constructor, so all three use the same term the documentation uses.

I am leaving the members p and n alone. They are used all through the reader's parsing code, and renaming them would spread a naming change into logic I don't mean to touch. A parameter rename changes nothing at call sites, since C++ binds arguments by position. No new test is needed. The existing pattern-compilation tests should simply still pass, including the null results for empty and ".$" input.